When a history line comes from a machine whose clock ran ahead, merging keeps the merge time for scheduling. A later retraction of that grade names the line's own original time, so replay and the per-word grade log never drop it. Retractions should match such grades.

Replay and GradesByWord both collect retracted grades as a set of (time, word) pairs taken from each Retract event's retractedAt. They then skip any Grade whose pair is in that set, using e.time. For a line stamped ahead of the merging machine's clock, the line carries the merge time first and its own time as a trailing "@TIME" field. The parser now keeps that trailing time in Event::firstStamped, and e.time stays the merge time. A retraction refers to the grade by the time its author saw, which is the line's own time. So the lookup with e.time misses it.

The fix is to look up retractions by firstStamped when it is nonzero, and by time otherwise. Scheduling keeps using e.time, so the card is still dated at the merge time. I don't rewrite e.time, because the event should stay ordered and scheduled from the merge time. Both loops need the same key. The test should check that a capped line gets lastReview at the merge time, that a retraction naming the ahead time removes the card, and that "@soon" counts as an unreadable line.